Several test files each define their own small helper that runs the velmorance binary with the fake plug-in. Each also repeats the same "exit status must be 0, print stderr otherwise" check by hand. The copies have already drifted: one quietly appends -y and the others do not. Some tests also build PNG sequences through a raw file and an ffmpeg call. I want one shared way to run the binary against the fake plug-in and to check that a run succeeded, so failures read the same everywhere and crashes are told apart from ordinary failures. Input frames should be written directly, with no ffmpeg detour.

Today the render tests, the stream tests and the footage tests each have an anonymous-namespace function `velmorance(args)`. It joins `VELMORANCE_BIN`, the arguments and `--plugin FAKE_PLUGIN`, and the footage copy also adds ` -y`. Every call goes through `vmtest::runShell`, mostly followed by `ASSERT_EQ(run.status, 0) << run.err`. The fade test writes the pixels to `in.rgb` and has ffmpeg convert them into `in_%03d.png`. The failure test checks both `run.exited` and `run.status == 1`. Nothing here is wrong, but it is three variations of one idea, and the footage copy's hidden `-y` shows how easily they drift.

The plan is two helpers in `vmtest`. `runFake(args, env)` runs the binary with the fake plug-in and an optional environment prefix, as `FAKE_FAIL_FRAME=4 ` needs. `succeeded(run)` returns something `ASSERT_TRUE` can take, with the captured stderr in the failure message, and call sites can still stream extra context like `<< c.name`. I prefer a predicate to a macro because it keeps the assert visible at the call site. I prefer it to keeping the local helpers because the point is a single definition. Where a test needs the exact status or the captured output, as in the info test, the keep-streams test or the failure test, it keeps the run and checks the fields itself.

For the failure test I drop the separate `exited` check. If the run helper reports a crash as status -1, then expecting exactly 1 already excludes a crash, and a comment can say so. I still need to confirm that `runShell` or `runFake` really maps a signal to -1 rather than to some status that could collide with 1. The test keeps its exact stderr message and the check that `old.mkv` is unchanged.

The fade test can call `vmtest::writePng` with the `in_%03d.png` pattern and all five frames. That only works if `writePng` accepts a pattern and splits the buffer into `w*h*3` frames. I need to check that it does, or make it do so, since the PNG-to-PNG test only uses single images. The bundle test has its own `velmorance` with `XDG_CONFIG_HOME` and `TMPDIR`, so it stays, but its `succeed` can use `succeeded`. Its fade-in render repeats what the Render fade test already pins down exactly, so I remove it there and point to the Render test in the comment.

Some spots need care. The StandardOutput stream test builds a shell pipeline around the command, so it cannot take a finished run. It writes the binary and the `--plugin` argument out itself using the string-literal macros. Dropping the footage helper also drops its implicit `-y`. In the colour test `out_%d.png` and `out.mkv` are reused across cases, and whether that is fine without `-y` needs a look. Where a test relies on overwriting, as the PNG test does, it passes `-y` explicitly.

The tests must still prove the same things. The fade frames blend at opacities 255, 170, 85, 0 and 127. The thumbnail at frame 2 is the unfaded effect. The draft output is silent, with 50 frames of 1920 samples. A failed render exits with status 1, writes nothing, and prints its exact message. A failing run anywhere should now show its stderr through the shared predicate.